The splitter tests still drive their modules through the old logic test rig, while the other module test files (comparisons, incrementers, fixed values, check valves) are moving to the GUI-side rig. That leaves two rigs doing the same work, so the suites check modules in different environments. I want the splitter tests to build their modules in the same rig as the rest and to read what each module sends through that rig's interface. Every existing expectation should stay the same: which pins send, what they send, and the return codes.

Right now every splitter test builds a LogicRig from "logic_rig.h" with a type id and a pin count, such as "QX_SplitterInt" with 3. It initialises mode and option, starts the rig, then calls store or set on an index. The test then checks sentPins() and walks rig.sent to compare each sent payload with the input value. The companion test files are switching to GuiRig from "gui_rig.h", so this file has to follow. Otherwise it keeps the old rig alive on its own.

The swap itself is mechanical. Each LogicRig construction becomes GuiRig with the same arguments, and the using-declaration changes to match. The calls this file relies on keep their names in the new rig as the other files use it: init, start, store, set, wire, forget and sentPins. The one real difference is how sent payloads are read. Loops that walked rig.sent directly now use rig.transmits(), which the other files iterate as pairs of pin and bytes. I also include "fake_host.h", as the comparison test file does. The GUI rig probably expects a fake host behind it, and including it explicitly avoids depending on it arriving transitively. I should still check whether gui_rig.h already pulls it in.

I am not rewriting the tests around the new rig's own features. The aim is that the same expectations pass under the new harness, and keeping the assertions unchanged is what shows the behaviour is the same. The tests touched are SendsByModeOptionAndIndex, WiredPartsOnBothSides, TextAndBlobPassTheirSizeUnchangedEmptyIncluded, NoOutputsSendsNothing, and IndicesOutsideThePinCountAreNeitherCountedNorSentFrom. None of their expected values change.

Some edge cases need care. The text and blob cases include an empty payload and a 1001-byte payload. transmits() must report the exact byte size for both, with no truncation and no padding to a word. The zero-output splitter has to produce no transmissions at all. Indices outside the pin count must still return -1 and send nothing. forget() inside the mode loop must clear whatever transmits() reports, so the next case starts clean. One check-valve test still reads rig.sent.empty() alongside transmits(), so sent probably still exists on GuiRig. I'll use transmits() consistently here for payload checks.

The existing tests already pin these behaviours, so the test is the file itself. The splitter cases should pass unchanged under GuiRig, with sentPins() and transmits() agreeing on order and content. If any case fails, that points to a difference between the rigs that needs looking into, not to expectations that should be loosened.